The "Hit Points:" entry in the character sheet row table in sheetRows runs past the line length the rest of the file keeps to. It should be wrapped to fit, so the table reads consistently and passes formatting checks. Behaviour must not change.

The sheetRows table builds one brace-initialised entry per row: a label, its rowY position, a display string, and a GUI id. The "Hit Points:" entry is the longest. Its display string comes from joined(c.getHitPoints() - c.getDamageTaken(), L" / ", c.getHitPoints()), and with GuiIdNone on the same line it overflows the column limit. That is probably why a formatter or line-length check flags it. The other rows are short enough and can stay as they are.

I will break the line after the joined(...) argument and move GuiIdNone to the next line, lined up inside the braces. I won't pull the remaining-HP value into a local or a helper, because that would make this one row look different from the others for no real gain. Since the same four values remain in the same order, there is no behaviour to test. Building and running the formatter check should be enough to confirm it.